When a data file is missing at start-up, the program reports only that one file as "not found in current directory" and then quits with exit code 0. A user who is missing several files has to fix them one run at a time. Scripts and launchers cannot tell this failure apart from a normal quit. The error should name every data file the edition lacks and say where the program looked for them. The existing first line must stay word for word, because users and scripts already match on it, and the program should exit with a distinct non-zero code.

Right now ReadStartupFile reads the name it is given straight from the working directory. On failure it leaves graphics, writes one "ERROR: <name> not found in current directory." line and an empty line, and calls Halt(0). I want to look the file up through the data search order instead, using FindDataFile and DescribeDataSearch. If the file isn't found anywhere, I'll check the edition's other data files so that one report covers everything. The edition's file list is map.trn, then the tile picture named by TileBaseName, then the palette file if the profile has one. I'm pulling the file list into StartupDataFiles and the text into MissingDataFileReport, and both take plain inputs. That lets me test them directly, without running start-up and capturing the exit. The exit code becomes a named constant, so launchers can refer to it.

The tests need to pin down three things. The first line is unchanged. Every other missing file gets its own "not found either." line in the order given. The "Looked in: …." line comes last, even when no other file is missing. They should also check the per-edition lists: EGA is map.trn, map.pic, waves.pal, and CGA is map.trn, cgamap.pic. The failing file is excluded from the others by name, so it never shows up twice. The header comment about exit code 0 has to be rewritten to match.